The project Open and Save As dialogs do not start in a useful folder. They pick their own location, so the user has to browse every time to reach the folder where the project or the video lives.

For a picture sequence, Save As offers a name built from the first picture, such as "take_0001.oxp", rather than "take.oxp". If a recovery file is damaged, the app reports it and then offers the same broken file again at every start.

Wanted:
- The dialogs start where the work is.
- A new project from a sequence is named after the sequence.
- A damaged recovery is reported once and kept aside, not offered again.

Today `openWithDialog` and `saveAs` fill in a `FileDialogRequest` without a directory. Each dialog therefore opens wherever the platform chooses. `saveAs` reuses `m_projectPath` when there is one. Otherwise it suggests the video's `completeBaseName` plus `kSuffix`, with no folder. For a picture sequence, `VideoFile` is the first picture, so the suggestion carries the frame number. That condition also does not check `NoVideo`, so a leftover `VideoFile` could leak into the name when nothing is loaded.

I want a single place that decides where the dialogs start, so Open and Save As agree. The order follows where the work is:
- the folder of the current project, if any;
- otherwise the loaded video's folder, when `NoVideo` is false and `VideoFile` is set;
- otherwise the folder of the last project opened or saved.

That last case needs a new member, updated in both `open` and `save`. After closing everything, the next dialog then still lands somewhere sensible. If none of these apply, the string stays empty and the dialog falls back to its own choice. I'll declare the helper and the member in the header.

For the suggested name I'll strip the sequence number only when `VideoFileCount > 0`, which is presumably the marker for a sequence. A plain video called "clip2.avi" must keep its digits. The stripping works like this:
- remove trailing digits from the base name;
- then remove any separators `_`, `-` or `.` that are left at the end;
- truncate only if something remains, so a name made entirely of digits is kept whole rather than becoming just the suffix.

The suggestion is joined to the dialog folder with `QDir::filePath`, so Save As proposes a full path beside the sequence.

For the recovery, `startSession` reads the recovery file. On a read failure it shows message 1059 and returns, which leaves the file in place to be offered at every start. Deleting it would destroy the only copy of possibly salvageable work. Instead I'll rename it to the same name with ".damaged" appended, first removing any older aside file, because `QFile::rename` won't overwrite. The message then names the aside path, so the user knows where it went.

Tests should pin down three things:
- Save As over a sequence with no project yet uses the sequence's folder as its directory and "pic.oxp" there as its file name.
- Once a project has been saved, Open starts in the project's folder.
- A truncated recovery file produces exactly the offer plus one error message, ends up renamed to ".damaged" with the original gone, and triggers no further messages on the next start.